The GIF frame optimizer sometimes changes how an animation plays or looks. A looping extension that sits on a later frame can vanish when that frame is dropped, or is simply ignored by viewers that only read it from the first frame. After the global color table loses unused entries, the header's background index can point past the table's end. A disposal gets cleared even when the next frame restores to previous, which brings that disposal back into play. Frames that show nothing get dropped when they still show for a while. Optimized files should look and play exactly like the originals.

In OptimizeFrames, the crop pass drops a frame whose pixels all equal its transparent index. It keeps such a frame, shrunk to one transparent pixel, only in three cases: no other frame shows an image, it is frame 0 with a delay or a loop extension, or it has a delay and follows a frame whose disposal is 2 or higher. That misses two cases. When no frame in the file has a delay, a viewer shows each frame for its own time, so an empty frame is visible all the same. The last frame of an animation that does not loop forever also shows the disposed state for good, whatever its delay. I'll compute once whether any frame has a delay, and whether the first loop extension has LoopCount 0. From these I'll build a "shown for a while" condition for the later-frame case, and let frame 0 also count as shown when nothing has a delay.

The loop extension needs care. FindLoopExtension returns the first one in the file, since that is the one that holds. If frame 0 lacks a loop extension and a later frame has one, I'll copy LoopCount and BufferingSize into a new extension at the front of frame 0's list. This has to happen at the start of the cleanup work, before any frame can be dropped and take its extension with it. Files with fewer than two frames need nothing done. I'm choosing a copy over a move, so the later frame's extension stays where it is. Only frame 0's copy matters to viewers.

The background index goes wrong after GlobalColorMap().SortByUsage(). I'll act on its return value, which I take to mean the table changed and probably shrank. The fix is KeepBackgroundInTable. If BackgroundIndex is still inside the table, it stays as it is. Otherwise it becomes the transparent index of the first frame that uses the global map and is transparent, provided that index is inside the table, and 0 if not. A shared transparent index is the natural background because it already stands for "nothing here".

The disposal pass clears a frame's disposal 2 or 3 when the next frame is opaque and covers the overlap. That fails when the next frame's own disposal is 3. Restoring to previous brings back the state that this frame's disposal left, so the disposal still matters. I'll skip the pass in that case too.

Transparency is moving from "pixel equals the transparent index" to a per-pixel question on the frame. MergeWithPrevious now marks merged pixels with SetWildcard instead of writing tc into them. ShowsNothing(i) then answers for both wildcard and transparent pixels, probably. The old AllPixelsAre and the direct pixel compares in CropTransparentEdges would miss wildcards. So both the empty-frame test and the edge cropping have to go through frame.ShowsNothing. The hand-written crop with memcpy and resizing should become frame.CropTo, which probably also keeps wildcard marks aligned. Those methods on TGIFSubImage still need a look to confirm they behave as I expect.

Tests should pin down several cases. A file whose loop extension sits only on frame 2, where frame 2 is empty and then dropped, should still loop from frame 0 with the same count. A background index past a shrunk global table should land on the shared transparent index, or 0. A disposal followed by a restore-to-previous frame should survive. An empty last frame of a finite animation should be kept even with zero delay. An empty frame in a file with no delays at all should also be kept.